Folder listings are getting a hidden cache file inside each mail folder. Once that exists, deleting a user folder that holds no mail would fail, because the cache file stays behind and the directory is not empty. The cache is internal bookkeeping. It should never stop a user from removing a folder.

RemoveFolder only acts for user folders with a plain name and a non-empty mail root. It calls ClearFolder, ignores that result on purpose, and then tries QDir().rmdir(path). So anything left in the directory makes rmdir fail, and that failure is what gets reported. With the listing cache kept as a hidden file under cFolderIndex::kFileName, any writable folder that was ever listed carries that file. ClearFolder probably removes only message files, so the cache would keep the folder alive.

I'll delete the cache file explicitly right after ClearFolder and before rmdir, with QFile::remove on path joined to kFileName. I'll ignore the result, since a missing cache is fine. Teaching ClearFolder about the cache looks wrong to me. Clearing a folder is about messages, and the cache rebuilds itself anyway. Any foreign file the user left there should still block removal. A test should list a folder so the cache gets written, remove the folder, and check that the directory is gone.